Two things in the message window lose the user's work. Any reply being written is rebuilt from the quoted message whenever the window is filled again, even for the same message, so hiding and reshowing it throws the edits away. Showing another message also overwrites an edited reply without a word. Edits to the same message's reply should survive. Replacing an unsent, edited reply should be asked about first. Separately, when sending fails on an untrusted certificate, the user gets a notification and then a question. A yes only trusts the certificate, so the reply still has to be sent again by hand. It should be one question that names the server, and a yes should send at once.

Right now `SetMessage` just stores the header and message. `Fill` then writes recipient, subject and quoted body into `m_reply` every time it runs. Its own comment says it rebuilds "over any edits of the last one". That loss happens whether the message changed or not. `OnReplyDone` shows the outcome text in a message box unless the user cancelled and the reply did not go. When a certificate failed, it then asks the certificate question, and a yes calls `TrustCertificate` and stops.

For the reply, I want to keep a copy of what was built for the current message plus a flag saying a reply has been built. `Fill` builds only when that flag is clear, storing the result both in the editor and in `m_builtReply`. It also clears the sent flag. The decision about discarding belongs in `SetMessage`, because that is the point where we know a different message is arriving and can still refuse it. Making `Fill` clever about what it is overwriting would be too late.

"Different" needs a definition. I'll compare UIDL hash, account server, account address and raw header in a small `SameMessage` helper. The same message shown again keeps the reply untouched.

The editor may hold text the model has not seen yet. So if the reply page is current, I `Pull` first, and only then compare the three fields against `m_builtReply`. If nothing was edited, or the reply was already sent, the new message just replaces it. Otherwise I ask once through `m_prompts.askYesNo`. On a no, `SetMessage` returns early and leaves header, message and reply as they are, so the old message stays on show. On a yes, the built flag is cleared and `Fill` builds afresh.

`m_replySent` is set in `OnReplyDone` whenever `outcome.sent` is true, including the case where the user cancelled but the reply still went.

For the certificate, I restructure `OnReplyDone`. When there is no untrusted fingerprint, no sending account, or no prompt, it shows the notification as before and returns. Otherwise it skips the notification and asks only the question. If `TrustCertificate` succeeds, it calls `OnSendReply` to send again straight away. That means `TrustCertificate` has to report success as a bool, which I still need to check and probably adjust.

`PeerCertificate` gains a `host` field, so `CertificateQuestion` can probably name the server from it. Wherever the certificate is captured will need to fill that field in.

The header needs the new members `m_replyBuilt`, `m_replySent` and `m_builtReply`, plus the `SameMessage` declaration.

Tests should pin down several cases:
- Edit the reply, call `SetMessage` with the same header, and call `Fill` again: the edits remain.
- An edited reply with a different header asks exactly once.
- A no keeps the old header and the edited text.
- A yes rebuilds the reply for the new message.
- An unedited reply, or one already sent, switches without asking.
- Edits made while the reply page is current are seen through `Pull`.
- An untrusted-certificate outcome produces one question and no message box.
- A yes trusts and resends, and a failed trust does not resend.
- An outcome that was cancelled and not sent still shows nothing.